When a download of welds stops partway, the user is not told how much came through or why it stopped. If the welder stops answering, only the generic "Welder is not responding" message appears. If the link drops, the user goes straight into the reconnect search with no word about the download. A cancel ends silently. The welds already received sit in the table, saved in no file. Each stopped download should say how many of how many welds arrived and why it ended. Those welds should count as unsaved work and stay on screen, whether or not the welder is found again.

Today the download tests record a thin user experience. In the timeout case the single error prompt reads only "Welder is not responding. Check the cable or turn off/on the welder!", even though two welds are already in the grid. In the dropped-link case, the first thing the user sees is the search prompt starting with "Make sure welder is connected". The old test answers it with Ok and then Cancel, so exactly two prompts appear and the welder ends disconnected. A cancelled download shows the rows but gives no closing word. Nothing tells the user that part of the welder's memory is missing, or whether the fault was the welder, the cable or their own cancel.

The cause is that the download's end is reported only in terms of the transport: timeout, drop or cancel. The count of welds received is never part of the message. I want one summary that opens every early ending: "N of M welds were downloaded." Then the reason: "The download stopped: the welder stopped answering.", "The download stopped: the link to the welder was lost.", or "The download was cancelled." For the timeout, the old advice about the cable follows after a blank line, so that guidance is kept rather than replaced. The status line should also read "Welder is not responding", which matches the actual state of the link.

I considered folding the count into the reconnect search prompt for the drop case. That would mix two questions, what happened and whether to search again, in one dialog. It would also give the search wording a variant used only after downloads. So the loss gets its own Ok prompt first, and the search prompt stays as it is and comes second. That is why the drop test now expects at least two prompts, with the summary at index 0 and the search text at index 1.

The drop case has two endings worth pinning. Either the welder stays gone, or it comes back after a delay (reconnectMs 300) and the repeated search finds it. I'm making the test data-driven over that. In the comeback row I queue extra Ok answers so the user keeps searching, and a Cancel fallback ends the gone row. WelderConnected must then equal whether the welder returned. In both rows the grid and the panel stay visible, the save button stays enabled, and the rows downloaded before the drop stay in place. The count in the summary has to agree with the grid, so I compute it from rowCount minus one rather than hard-coding it. Where the drop lands is timing-dependent within the bounds the test already checks.

The other half of the work is that downloaded welds exist in no file, so they must count as unsaved. The tests move from the DataModified flag to asking the form whether it holds unsaved data. After a stopped download, either by timeout or by drop, that must be true, so closing or replacing the table asks first. Related tests elsewhere follow the same rule: a later report must not silently replace downloaded welds, and closing must ask.

The tests should pin the exact summary texts with their counts (2 of 5 in the timeout case, rows minus one of 40 on cancel, rows minus one of 60 on drop). They should also pin the order of the summary and the search prompts, the status text, the connected state for each variant, and the unsaved state. The existing checks on command counts and the progress bar stay as they are.